When a design is read for the board page, its N_PIN lines stay in memory for the design's whole life. They sit in the design's main arena, and their long names sit among the shared long names. They are only needed until each pin has found its net, yet they cost memory during the terminal walk and afterwards. Once the pins know their nets, that memory should be given back.

Right now board_net_pins lives in design.arena. Long names reach it through take_own_name or the shared long_names.texts, so nothing can be freed until neutral_design_free. The view code looks nets up while it walks the terminals. It queues pending queries a block at a time, and it resolves unnamed pins by place, so the N_PIN records must live through the whole walk. I want to find every pin's net up front, in the walk's order, and store it by pin_number. After that the N_PIN records and their names can go before the terminals are walked.

To do that they need an arena of their own, and long names that live there too. So I factor neutral_design_set_unshared_name into a form that takes an arena. I add an append function and a drop function: the drop ends the records' lives and frees the arena. The reader uses the new arena unless share_own_names is set, in which case the shared table is used as before. The test helper add_net_pin has to append through the new function. neutral_design_free must drop them as well, and dropping twice has to be harmless. I still need to check that record_chunks_end and record_arena_free cope with empty or already-freed state. A test should pin down that an N_PIN line named for a pin with no terminal still belongs to that pin. Such a line must not give a pin at the same place its net by place.